The zip code links minizip directly, as other native dependencies do, so a machine lacking one of these libraries cannot start the program at all. Each library should load only when first needed. A missing one should surface as a clear error naming it, and tests should confirm this for each library.

Zip.cpp currently includes unzip.h and zip.h and calls unzClose and unzCloseCurrentFile directly, which ties the binary to minizip at link time. The plan is to route those calls through a MinizipLibrary object that the reader's Handle holds, loaded when the first archive is opened. The same pattern is being applied to libcurl, libical, libplist, the Secret Service, PulseAudio and libsndfile. I want one shared test helper, expectLoadsWholeAndNamesAMissingLibrary in support/LibraryTables, rather than a bespoke check per library. That keeps the contract identical everywhere: the full symbol table resolves, and a library that cannot be found is reported by name.

In this test file I only need to include MinizipLibrary.h and the helper, then add a small non-fixture test, MinizipLibraryTest.LoadsWhenFirstWanted, next to the existing ZAZipArchive tests. The archive round-trip tests already cover behaviour, so they stay as they are. The new test pins down only the loading contract.